When several serve processes share one database and one of them dies while an execution is running, that execution is left pending indefinitely, because nothing marks it as abandoned. Operators need a way to run multiple serve processes against the same database, with work from a crashed process failing after a bounded time instead of hanging forever. The length of that window should be adjustable from the serve command line, bounded to sensible values, default to something short, and be documented in the usage text so operators know what it controls.

Right now the serve verb accepts --addr, --web-addr, --db, --model, --upstream-key-env, --faults and --pace-ms. ReadFlags parses --pace-ms with std::from_chars and rejects values that don't parse completely or fall outside 0 to 10000. Serve then copies the parsed command into the server options (web port, model, faults, on_failure, db_path). Nothing tells the server how long an execution may stay owned by a process without proof that the process is still alive, so a running execution whose owner died has no way to be reclaimed.

I'm letting the operator set a lease length in seconds. The server side, which probably needs a lease field in its options plus renewal and expiry logic in the store, is elsewhere. The CLI part is small: add --lease-seconds to the serve allow-list, parse it the same way --pace-ms is parsed, and pass it through as a std::chrono::seconds value on opts.lease. I'm copying the --pace-ms pattern on purpose. It already handles trailing junk by checking that end reaches the end of the value, it catches overflow through ec, and its Usage error wording tells the user the allowed range. Seconds are the right unit because lease renewal is coarse, and taking milliseconds would only invite values too small to be useful.

On bounds: zero would expire a lease immediately, so the minimum is 1. I'm capping it at 3600 so a typo can't leave dead work pending for days. The default is 15, so CliCommand::lease_seconds has to be initialised to 15 in the struct declaration. I still need to check that the field exists there with that initialiser. Otherwise a plain serve run gets an uninitialised or zero lease. I also need to check that Serve's options struct has a lease member of a compatible duration type. The usage text gets the new flag on the serve synopsis line and a short paragraph explaining shared databases and the default and range.

Tests should cover: --lease-seconds 1 and 3600 are accepted; 0, 3601, a negative value, a non-number and a value with trailing characters such as "15s" are each rejected with the range message; leaving the flag out gives 15; the flag is rejected on verbs other than serve. Further tests, covering expiry itself with two processes, belong with the server changes.